The two fault-injection runners, the one for a whole recipe and the one for a single day step, each repeat the same wrap-up: note the printer's books before each write, run with the fault armed and the operator answering Yes a given number of times, then make the line whole, wait for the printer and read the final books. The copies have drifted. The recipe runner leaves the operator's Yes count set afterwards, and the step runner leaves an event fault armed. Both should run and restore the environment the same way, so later runs start clean and the two stay in step.

Today `ExecucaoComFalha` and `JulgaPassoDia` each install `linha->AntesDeEnviar` to push `a.Livros()` into `tomadas`, and each sets `a.sims`. Then each runs its body (`ExecutaReceita` or `RodaPasso`), clears `linha->FalhaNaOperacao`, sleeps the bench clock 2000, drops the hook and reads the final books. Their cleanups differ. The recipe runner zeroes `a.falhaNoEvento` but never resets `a.sims`. The step runner resets `a.sims` but never touches `a.falhaNoEvento`. Either leftover can leak into the next run on the same `AmbienteLivros`: a stale Yes count, or an event fault that fires where no one armed it.

I want one template helper in this file, `RodaComFalha(a, sims, tomadas, corpo)`, that owns the whole sequence and does the union of both cleanups. Callers keep arming the fault themselves, since that part really differs. The recipe runner resets the counters and may arm an event fault. The step runner computes `FalhaNaOperacao` from `Respostas` or `Operacoes` plus the position. Each passes a lambda that assigns its result to a local. I prefer this to patching each copy with its missing reset, because the copies would only drift apart again. Both runners need the same semantics for the verdicts to be comparable anyway.

Some details follow from this. The results `ExecucaoReceita e` and `ResultadoRecibo r` are now declared before the call and assigned inside the lambda, so both types must be default-constructible; I should confirm that. The hook is installed at the start of the helper. In the recipe runner that is now after the counter resets rather than before, which is harmless as long as those resets send nothing. The helper takes `tomadas` by reference, so the hook writes into the caller's vector, as before. The step runner's comment saying it runs in the child also looks stale, so I'll drop that part.

Tests should check that after a faulted recipe run `a.sims` is 0. After a faulted step run, `a.falhaNoEvento` should be 0. `tomadas` should still collect one snapshot per write, and the final books should still be read after the 2000 sleep. The existing verdicts should not change.